An open document keeps only the current page: one decoded page, or the reason it cannot be decoded. There is no page view, so scrolling within a page, keeping the reading place when the layout is redone, and anchored positions all have nothing to hold on to. Copying "the screen" just copies the whole page, and the layout is always reported as settled. The window should keep the decoded pages around the current one along with their view state and page textures. Then the reader can scroll, keep its place across relayouts, and act on what is actually shown.

Right now the document state in this header holds a single decoded page: a struct pairing a page index with a `Result<Page>`. Calling `decode_current_page` decodes the page again whenever the current page changes. The header comment says this stands in for the page cache. Because of it, `relayout_keep_position` can only throw the page away and decode it again. `page_layout_settled` always returns true, and `copy_screen` treats the whole page as the screen. None of this can improve while no per-page view state exists.

My plan is to replace that field with a `view::PageCache` of the pages around the current one, an `images::TextureCache` next to it, and `last_shown_page`, which lets the central panel notice when the page it shows has changed. Callers need two ways in. `current_view()` decodes on demand and returns the page view, whether it is ready or failed. `current_ready()` is a lookup that never decodes: it returns null when the page is not cached or not decodable. Checks such as `page_layout_settled` and bookmark labels should use the lookup and never trigger a decode, which is why I am not using a single decoding accessor for both. I also add `charset()` and `encoding()`, because exporting text from a range needs the encoding class, and that belongs to the document.

Edge cases. `current_view` requires a page, so `load_document` calls it only when `page_count > 0`, and callers have to check the page count first. `current_ready` has const and non-const forms, and the non-const one reuses the const one. A page that fails to decode has no ready view, so copying it falls back to the "illisible" message built from `failed()`. A relayout now keeps the text offset, clears the cache entries, and sets a text anchor on the fresh view. When the view was not ready, nothing is kept. The cleartype reset also has to reset `image_carrier`.

Tests should pin down several things. Loading with `start_page` past the end clamps to the last page and caches it. A document with no pages caches nothing and `current_ready` returns null. `current_ready` never decodes. A relayout restores the anchor at the same offset. `page_layout_settled` stays false until a frame has been drawn, no anchor is pending, and the heights are complete, unless the page has more items than the background measuring limit.